The file and folder choosers the application opens, such as the playlist save dialog, the copy-directory picker, the folder-open dialog and the art file dialogs, do not come up fitted to the screen the way they should. Every chooser should open with consistent, properly fitted placement and size, so users can see and use the whole dialog.

In PlaylistDialog, onPathButton builds a wxFileDialog, sets the filter index from the current path text and calls ShowModal right away. onCopyDirButton does the same with a wxDirDialog that has a null parent. Nothing adjusts either chooser before it appears, so its size and position are left entirely to the toolkit. The same pattern repeats in DirTreeCtrl::openFolder, AppCommandDialogs::chooseDirectory and the art file dialogs, which is probably why choosers look inconsistent across the app.

I want one shared helper, FileChooserFit::Arrange, taking the dialog and called just before ShowModal, so the fitting logic lives in one place. I'll check that it accepts both wxFileDialog and wxDirDialog. The parentless directory choosers are the case to watch, since they have no window to place themselves against. ArtFileDialog and ArtFileSaveDialog are classes we own, so I override ShowModal there once instead of touching every caller. The plain local dialogs get an explicit call. A test should confirm that each chooser still returns the chosen path and filter index unchanged.